Design errors such as an unknown preset, a bad ink, an out-of-range value or a wrong JSON type now reach users only as preformatted English strings. They should instead carry a structured engine message, made of a kind, its arguments and its field, so they can be presented and translated uniformly. That must still hold when an error from inside a shipped preset is re-reported under "preset NAME: field".

Today LoadPreset throws an EDesignError whose problem text is built by hand: "'name' is not a preset; allowed ...". When a shipped preset fails to parse, it rethrows under "preset " + name + ": " + e.Field(). To get the problem back, it takes the substring of e.what() after the old field and ": ". That recovers only text. Once the inner errors are built from TMessageKind plus arguments, slicing what() would drop the structured message and keep only a rendered string.

So I throw the unknown-preset case with TMessageKind::PresetUnknown and the arguments {name, known}. The rebase case goes through the constructor that takes (field, inner). It copies the inner TMessage and replaces its Field, and falls back to the old substring approach only when the inner error has no message. The '/' rejection and the preset-name listing stay as they are. A test should load a missing preset and check the kind and arguments. It should also load a malformed shipped preset and check that the rebased field reads "preset NAME: inner.field" while the kind stays intact.